The waveshaper picks the stage pipeline for any block of at least 8 frames, whatever the number of stages. With many stages, short blocks spend more time filling and draining the pipeline than they save, so they run slower than the plain path. The choice should scale with the stage count.

Right now choose_path sends every AVX2 call with stages > 0 to Path::stage_pipeline once frames reaches the fixed kPipelineMinFrames of 8. But the pipeline fills and drains 8 iterations per stage on every call, so that overhead grows with the factor while the cutoff stays put. For high stage counts, blocks well above 8 frames still pay more in fill and drain than the pipeline gains. I'd rather tie the cutoff to stages directly: take the plain path while frames <= stages, and the pipeline only when frames > stages. One frame per stage is the break-even I want to encode, and the comment should say so. That makes the fixed constant dead, so it goes.

The stages == 0 branch and the non-AVX2 branch are unchanged. Note that for small stage counts the new threshold sits below 8, so tiny blocks may now take the pipeline where they didn't before. That's intended if the plain path only wins up to one frame per stage. Callers or tests that refer to kPipelineMinFrames need a look. A test should pin that frames == stages chooses plain and frames == stages + 1 chooses the pipeline, and check at a few factors that output is identical on both paths around that boundary.